On the packaging page the logo location is never checked. A user can type or paste a bitmap path that is not in the game folder, and nothing says so until the project is built. Next is steered by the archive name alone, and it only switches on and off without saying why. The logo should be checked against the game folder as the user types, with the problem shown under the field. Next should refuse with a stated reason when either field is refused. After storing, the logo field should show the path as it was stored.

Today `CheckArchiveName` is the page's only check. It asks `PackageNameProblem` about the archive text, puts the answer in `archiveProblem_`, and, when the page is visible, calls `Wizard().EnableNext(!problem)`. The logo edit has a browse button but no check, so a misspelled or absent bitmap goes unnoticed. Next also carries no reason: it is just enabled or disabled. The product page is moving to `SetNextProblem`, which lets Next say what is wrong, so this page should use the same route.

I'll rename the check to `CheckFields` and have it cover both fields. The archive part stays as it is. For the logo I'll use the shared rule `LogoProblem` from the field-problems code, so the page and the builder judge a logo the same way. It needs the logo text, the game folder on disk and a `FolderIndex` built from `WinePrefix()`. The index is what resolves a name against the folder, probably ignoring case the way the game's file system does. The result goes to a `FieldFeedback` placed in a label-less row of the logo form, named "logoProblem", the same widget the group and requirement dialogs use. Both edits' `textChanged` will connect to `CheckFields`, and `ApplyShortcutSwitch` will call it in place of the old name. The header needs the rename and the new member.

The logo is only checked when its text is not empty and `GameFolderOnDisk()` is not empty. An empty logo is allowed, and without a game folder there is nothing to search, so claiming the file is missing would be wrong. In both cases the feedback gets `std::nullopt` and clears. Building a `FolderIndex` on each keystroke has a cost. I'd rather see that it lags before caching one, since the index could go stale if the folder changes.

For Next, the archive problem comes first, because it was the page's blocker before and its text is ready to use. After that I use the logo problem, but only when `logoProblem_->Refuses()`. A feedback may show a softer notice that should not block, so I ask the widget rather than just testing whether a problem exists. Otherwise Next is cleared with `std::nullopt`. The rule "only the page on display steers Next" stays, now as an early return when hidden, placed after both feedbacks are updated so the labels are right whenever the page appears.

Storing changes too. `StorePackageFields` will keep the result of `StoreAsStep` and, on success, put back the stored logo from `TextOf(Document().product->logo)`. The model stores paths with "\" separators, so this shows the user what was actually kept, as the product page now does for the readme. Setting the text fires `textChanged` and runs the check again, which is harmless. I still need to confirm that `logo` is set on the product whenever storing succeeds.

A test should pin down several things. A logo name missing from a real game folder shows the feedback, and if it refuses, Next carries its text. An existing logo, or an empty one, clears both the feedback and Next. With no game folder the logo is not checked. A bad archive name is the reason Next gives even when the logo is also bad. A hidden page leaves Next alone. A logo entered with "/" reads back with "\" after storing.